Parents using the admin pages cannot act on the spot today. There is no way to pause a whole client group's internet access until a chosen time, and no way to grant one computer some extra minutes for the current day beyond its time limit or time table. Both are wanted, and they must be kept when the policy is saved and loaded again. Protocol settings are also stored without any check, so out-of-range values, such as the new safe-search and YouTube restriction levels, can get into the policy. These should be rejected instead.

The data model already edits client groups in a fixed way. SetBlockedCategories opens an Edit on the model, looks up the group with FindClientGroup, returns "No such Group" when the lookup fails, and otherwise changes it. Clients are kept in m_clients, keyed by IP. SaveProtocolSettings is different: it calls AssignProtocolSettings straight away and never validates. That is fine only while the settings hold no bounded numbers, and the safe-search and YouTube levels will have bounds. So it should call settings.Validate(true) first and return that error instead of storing bad values.

For the pause and the extra minutes I could set the field on the stored object and validate afterwards. A failure would then leave the model changed. Instead I copy the group or client, set the new value on the copy, run Validate(false) on it, and only copy the fields into the stored object if it passes. Validate on the objects takes false while protocol settings take true; I still need to confirm what that flag means.

Extra minutes need care. Granting 15 and then another 15 on the same day should add up, and the window should still count from the first grant. So I read the minutes still held today with GetExtraMinutesToday. Only when that is zero do I stamp the grant time from m_clock->Now(); otherwise the existing stamp stays. Minutes left over from an earlier day therefore count as zero. I do the sum in 64 bits and clamp it to Client::EXTRA_MINUTES_MAX so repeated clicks cannot overflow. A negative amount is left for Validate to reject.

Other parts also have to change: the client and group fields and their XML, Judge honouring the pause and extra time, and the admin buttons. Tests should check a round trip of all three controls through save and load, that the grant time equals the fake clock's now, that old files save byte for byte, that out-of-range values fail the load, and that grants accumulate and are clamped at the maximum.